A season can be ranked and exported as CSV, but it can't be saved and reopened. Every time, the user has to pick the tournament files again and re-enter the scoring settings: points per place, participation points, minimum rounds and the ranking order. I want a season to be saved to a small text file, in the same CP932 encoding as the other files, and reopened exactly as it was. Paths that can't be written must be reported, not silently dropped. A damaged or foreign file must be refused rather than half-read.

Today the season code ranks players and writes a CSV in CP932 with CRLF line ends. That CSV quotes a field holding a comma or quote and doubles the inner quotes, as the existing test shows. Nothing persists the season itself. The settings are the place points, participation points, minimum rounds and the order by points or by average, and they only live in memory alongside the chosen file paths. I need a format for them, a writer, a reader, and a cheap check that tells whether a file is a season file at all.

The layout I'm choosing has a version header line, "年間成績,1". After it come the keyed lines in a fixed order: ポイント with one or more values, 参加点, 最低ラウンド, and 順位 as 0 or 1. Then there is one path per line. It reuses the CSV quoting the export already does, and a path is also quoted when it holds a space. It is written as CP932 with CRLF, the same as the CSV, so Windows tools and users see consistent bytes. The reader accepts LF as well as CRLF, and a last line without a line end. A hand-edited file should still open.

I'm deliberately making the writer lenient and the reader strict. Saving should never fail outright. Settings outside the allowed ranges are written as the nearest allowed value. Those ranges are points 0 to 999, participation 0 to 999, minimum rounds 1 to 99, and between 1 and 20 place values. A path CP932 can't spell, an empty path, or a path holding CR or LF can't round-trip, so it is left out and returned to the caller in a list. The UI can then tell the user. Reading, by contrast, refuses anything off. That means a wrong version, an extra field on the header, missing or reordered keyed lines, or an empty point value. It also covers values out of range, more than 20 points, and a bare path containing a comma or space. A blank line between paths, bytes that aren't valid CP932, and a NUL are refused too. Half-reading a foreign file would quietly give a wrong ranking, which is worse than an error.

A separate validity check on settings is useful to the dialog as well. It should reject an empty point list, 21 points, and minimum rounds of 100. The sniffing check should look only at the header. A truncated "年間" or another header such as "成績,2" is not a season file.

The other pieces that need to change are probably the UI's save and open commands, which should call these functions and surface the left-out paths. I'll need to check how the CP932 conversion reports unencodable characters, and reuse it rather than duplicate the encoding.

The tests should pin the exact bytes for a normal file, including a path with a slash and kanji, a quoted spaced path, and a quoted path with a comma and quotes. They should check that reading it back gives an equal value and that the sniff accepts it. The odd case should cover clamped settings and the exact list of left-out paths in order, and show that the reread file matches the clamped settings. A table of malformed inputs should then cover each refusal rule, with the 20-versus-21 and 99-versus-100 boundaries on the accepting side as well. Invalid bytes and a NUL should be tested on their own, since the table builds its inputs from UTF-8.